The attribute-ID test file is formatted differently from the rest of the project. Project headers come before the system and third-party ones, there are stray blank lines in the include block, and the test-case table is hand-aligned in a way the formatter rewrites. Bring it in line with the project's include order and formatting, so a format check leaves it untouched and reviews are not cluttered with unrelated whitespace churn.

The file opens with "device/iZelDevice.h" and "qvzelif.h", each in its own group. Those are followed by gtest, then boost/make_shared.hpp and cstring with a blank line between them. Newer sources in the project put library and system headers first and the project's quoted headers in one group after them. A test file has no header of its own to lead with, so its order should be gtest on its own, then boost and cstring in one block, then iZelDevice.h and qvzelif.h together. The `using namespace nQVZEL_15_0` and the cSlotPath using-declaration stay where they are.

The sCase table in SplitsIndexOnlyWhenBits12To15AreSet is the other spot. Its three-per-row initializers are padded into columns by hand, and the formatter probably aligns them differently. I keep the same eight cases in the same order and let only the spacing follow the formatter's column alignment. No value in the table changes, so the base/index expectations, such as 0xF000F023 splitting to 0xF000F020 and 3, are untouched. Nothing else needs to change for this. The test needs no new assertions. It only has to compile and pass exactly as before, which shows the reordered includes still provide splitAttributeId and the other names it uses.